The fake USB port in our tests can only read a frame by blocking. If the near side queues a frame from another thread and writes it only when the Qt event loop runs, the test never receives it and times out. Tests need a way to receive such frames reliably.

Today FakeUsbPort::readFrame waits up to a timeout for one length-prefixed frame from the near side, but it never runs the Qt event loop while it waits. Frames that the near side queues from other threads are probably handed back to the main thread and written only when events are processed, so they never reach the terminal while readFrame blocks. I add takeFrame, which spins until a full frame is pending or timeoutMs passes. Each pass calls QCoreApplication::processEvents with a short budget, pulls whatever readSome returns with a small wait, and appends it to a new pending buffer.

The pending buffer matters because one read can bring a partial frame or several frames. I parse the 4-byte little-endian length header from that buffer and take exactly 4 + length bytes. Any trailing bytes stay for the next call. I leave readFrame as it is for callers that don't need the loop. One thing still needs a look: readFrame and drain read the terminal directly and ignore pending, so mixing them with takeFrame could lose bytes. Tests should check two frames arriving in one chunk, a frame split across reads, and a frame queued from a worker thread.